Each module request currently costs two heap allocations: the request itself and a separate task handle given to the module. The handle allocation can fail on its own and return a zero handle. I want a request to cost one allocation, with the handle still keeping the request alive until the module destroys it, and with destroying a null handle doing nothing.

Today handleFor allocates an OrbTaskHandle with new (std::nothrow), fills its future with an aliasing shared_ptr that shares ownership of the ModuleRequest while pointing at request->future, and returns the pointer, or 0 if the allocation failed. orbApiDestroyTaskHandle deletes it. That second allocation exists only to hold one shared_ptr. I plan to make the handle a member of ModuleRequest and return its address. The handle's aliasing pointer then owns the object that contains it. This self-reference is deliberate: the request lives until the module empties the handle, just as the separate handle kept it alive before. Destroying becomes future.reset() rather than delete. That is sound because shared_ptr::reset swaps in an empty pointer before releasing the old one, so the member is already empty when the last reference may free the request around it. I also guard against a null handle pointer.

handleFor can no longer return 0, so callers that treat 0 as an allocation failure probably keep a dead branch worth checking. A module that never destroys its handle leaks the request, as it leaked the separate handle before. Tests should check three things. The request is freed when the handle is destroyed after completion, and also when it is destroyed before completion once the queue lets go. Waiting and cancelling through the handle still work. Destroying a null handle is a no-op.